The print-games window misbehaves on systems without an icon theme. Its toolbar buttons then show their hint text instead of a picture, so the toolbar grows wider than the window and the window no longer opens at its intended size. The card-print options dialog has a similar layout fault: some labels are clipped or sit too close to the right edge. Every toolbar button should show a picture and fit inside the window, and every label should show its full text with even margins on both sides.

Right now `toolButton` in the print window asks `QIcon::fromTheme` for an icon. When no theme is installed it gets a null icon and switches the button to `Qt::ToolButtonTextOnly`. The Portuguese hints are long, so several text buttons side by side are wider than `kClientWidth`, and the toolbar pushes past the window. My fix is to pass the style's standard pixmap as the fallback to `fromTheme`, so the icon is never null. I can then always use `Qt::ToolButtonIconOnly` with auto-raise, and use the menu image for printing. I'll build the window from a vertical layout with tight toolbar spacing. I prefer this to shortening the texts or letting the window grow, because the window should keep its own size. The spacing constant must be small because the toolbar's controls have to fit the window's width side by side.

The first test opens the form and processes events. It should check that the size stays at 897×527, and that for each of RzBtnAbrir, RzBtnImprimir, RzBtnSair and RzBtnPerfil the icon is not null and the right edge is within the form's width. For `TFormCartaoImpressao` I still need to look at how its labels are placed. The test there should not hard-code coordinates. It should take the smallest label x as the left margin, then check that every label is at least its size hint in width and height, and that x plus the hint width stays inside width minus that margin. That check holds under any font.